The city editing code keeps the map display cache in sync by hand. Each place (deleting a scenario city, deleting a save city, moving, creating, editing) pokes fixed sprite slots through an installed lookup hook, and each gets it slightly differently. When a move changes a castle's appearance, the displayed sprites can disagree with the map data. Cache updates should come from the map data itself, the same way everywhere.

Right now DeleteLastScenarioCity writes 255 into the cell's gMapVar raw bytes. It then asks gMapCacheLookup for the cell's cache entry and fills the road and building runs with -1, using kCacheRoadFirst, kCacheBuildingFirst and kCacheSpriteRun. DeleteCity does the same. The move code copies runs between cells, and for scenario cities it moves only the building run. It also writes hand-built sprite indices into slots 10–13. Creation and edit use a separate RefreshCityCacheCell. These are parallel guesses about how the cache encodes a cell.

Instead, every site should call one cache-side function that rebuilds a cell from current map data: RefreshCacheCell from mapcache.h. Here that means calling it after the gMapVar reset. I'll drop the lookup hook and the constants, and the hand-poked exterior sprites on move. Mapcache probably needs to cope with coordinates outside the grid and with no cache having been built. Tests should build the real cache with BuildMapCache. After the delete they should expect the same cell with only the road and building runs at -1, which pins down that rebuilding a cleared cell gives the old result.